Several benchmark programs each carry their own copy of a routine that reads a process's resident memory from /proc. The copies are near-identical, but one reports 0 where the others report -1. One shared helper for all of them is wanted, so the duplicates cannot drift apart any further.

In bench_client_pipe, residentKilobytes(pid) opens /proc/<pid>/status and returns the number on the VmRSS line. If the file cannot be opened or the line is missing, it returns -1. Another bench has the same function word for word. The TIFF capture bench has a variant, residentKb, that returns 0 in that case, because it adds up memory across a process tree and a child may have ended in the meantime. I want a single residentKilobytes in a shared bench header, with -1 as the "no reading" value. I will include that header in all three programs.

In the two client benches, I delete the local copies, and the calls should keep working unchanged. In the capture bench, I keep residentKb as a thin wrapper that clamps the shared result with std::max(0L, …). That preserves its summing, which a -1 would otherwise distort. That file then also needs <algorithm>, which still needs a look. After this, QFile may no longer be used in bench_client_pipe, but I will leave the include in place. A test should check that the function returns a positive value for the current process and -1 for a pid that does not exist.